The run summary only gives each categorical code's counts, the missing count and the unseen count as totals over the whole split group. It says nothing about continuous variables beyond min and max. So there is no way to compare training, test and holdout, for example to spot a category that is absent from one partition or a shifted distribution. The summary also cannot be read back in for later reporting. I want per-partition counts, per-partition histograms of continuous variables, and a way to load an existing summary.json again, including ones written by older runs.

Right now the counts in `CategorySummary` are only `fCount` and `fWeighted`. `VariableSummary` has group-wide `fMissing` and `fUnseen`, and for continuous slots just `fMin`/`fMax`. The collector gets unseen values as a flat vector, so it cannot split them by partition. I will add a per-partition vector to each category, missing and unseen vectors per partition, and an optional `HistogramSummary`. The histogram holds a start, a bin width and one count row per partition, so every partition shares the same bins and the rows can be compared. I keep the existing totals as they are instead of deriving them from the new vectors. Consumers already use them, and the weighted totals have no per-partition counterpart here. Using `std::optional` lets "no value seen" mean no histogram. In JSON that becomes null, which is clearer than zero-width bins.

The header also gains `SummaryFromJson` and `ReadSummaryFile`. They throw input errors that name the path and the place of a field that is missing or of the wrong type. Older summaries lack the new fields, so the reader has to accept them as absent and leave the vectors empty, and the comments say empty means "not known". The JSON writer, the collector (now taking an `UnseenValues`), and the test fixture's aggregate initializers all need updating. Tests should check the documented JSON shape with the new keys. Still to add are a round trip through the reader, a summary without the new fields, and a field of the wrong type, whose error should name the path.